Opening a draft by starting the mail client hangs when the client was not already running. A client started cold stays in the foreground, and the start waits on it, so the job stalls until the user quits the mail program. The client also keeps our stdout and stderr open, so a host reading our output to its end waits too. A client still running after a short grace period should count as opened, the job should go on, and the client should hold none of our output.

Today `started` calls `platform::scripting::runProgram(route.argv)` with no time limit and judges the result by `errorNumber`. That is zero for a clean exit, `kErrorKilledBySignal` (-128) for a crash, and `kForwarderStatus` is accepted when the verdict is `ForwarderMayExit255`. This works when the command only forwards the request to a running client and exits. A cold start is different: the process we launched is the client itself, and runProgram probably waits for it to exit. It also probably leaves our stdout and stderr inherited, so the client's noise lands in our streams and keeps the pipe's write end alive.

I want runProgram to take a grace time. A program still running when the grace time ends counts as a success and is left running, and its output goes somewhere other than our own streams. That helper is not mail-specific, so I am moving it out of the scripting directory to `platform/run_program.h`, alongside a `kProgramGraceTime` default. The stdout/stderr detachment and the grace logic belong inside runProgram, and that still needs doing and checking there. Here I only thread `grace` through every call: the first attempt, the `startAloneAfterCrash` retry and the repeated `route.argv`. A crash after the grace time then counts as opened, which is the accepted cost.

`carryOut` gains `clientGrace`, defaulting to `kProgramGraceTime` and placed before `portalDeadline`. Every caller that passes a portal deadline positionally must now pass the grace time first, including the portal tests. The new test should start a shell that writes to stdout and stderr, records its pid, then execs sleep. It should check that the outcome is zero with a short grace, that our redirected pipe reads EOF at once with no bytes, and that the pid is still alive to kill.